Two lines in this command-line tool's source break the project's line-length formatting rule. The usage text line describing the dial frequency option runs too long. The number-option check in the argument loop is wrapped across two lines even though it fits on one. Bring both into line with the formatting rule. The help output and argument behaviour must not change.

This is purely a formatting fix. The kUsage string is a run of adjacent string literals. The "--dial HZ" entry is one literal that goes past the column limit. I split it into two adjacent literals, breaking before "comma-separated,\n". The compiler joins adjacent literals, so the printed help text stays byte-for-byte the same, spacing included. The trailing space stays on the first piece so the words do not run together. I could wrap the string at a different word instead, because that would not put a newline into the help output.

The other spot is the check for --cpu-hz, --crystal, --output, --pps-every, --fix-after, -s and --seconds. It currently puts `return Wrong(a + " takes a number")` on its own line under the if. That whole statement fits within the limit, so the formatter wants it on one line. The condition and the message stay the same. Nothing else depends on this. If there is a test, the best one compares the printed usage against the expected text, so the string split is proven harmless.